Files under the application folder and the data roots are made in several separate ways: an open that creates, a temporary file written and then linked or renamed into place, a copy. Each place makes the file itself and then hands it to the owner-and-mode rule on its own. A new place can easily forget that step, and the places differ in how they handle links and files already present. I want a single way to make a file aside that gives it its owner and mode before it gets its name and never replaces a file already there. Opening a file that already exists should never follow a link.

This header now declares the folder makers, openOrCreate, otherLinks, and three helpers for new files: newFileMode, giveToFolderOwner and giveAsNew. The callers of those helpers each build their own temporary file. The plant-list createNewFile, for example, opens a QTemporaryFile, calls giveAsNew on it, writes and syncs it, then tries link, falls back to rename, and cleans up. The lab signal opens with O_CREAT|O_EXCL|O_NOFOLLOW and writes afterwards, so a reader can find the file empty. The copy code tracks a temp slot for signal cleanup. Every one of these repeats the owner step, and the guard test can only check that the rule is called somewhere.

Patching each caller would keep the duplication, so I'd rather move the making of a file into one maker, newfile.h. It makes the file, gives it its owner and mode, lets the caller write and sync, and then puts it under its name only if nothing is there, reporting Made, Failed or already present. The owner-and-mode computation moves to its own place, ownerrule.h, so the maker and this file can share it. This header includes ownerrule.h, so the one remaining direct user probably keeps working unchanged: the acquisition lock, which calls giveAsNew on a lock file root left behind. I need to check that ownerrule.h really declares giveAsNew in the rootowner namespace.

openOrCreate changes its contract. A file it creates comes from the maker and is linked to its name, never over an existing file. A file already there is opened as it stands, never through a link, and the caller checks what it opened on the descriptor. O_NOFOLLOW therefore no longer needs to be one of the kept flags. With O_EXCL, it still returns -1 and EEXIST when the file exists. Linking can fail with EEXIST when someone else creates the file in the meantime; for createNewFile that still counts as success, keeping their file. The lab signal should record its identity only when it made the file itself.

The callers switch to the maker: the lab signal, createNewFile, and the copy writer, which now writes into a file the maker made. The guard test needs an update as well. It should list ownerrule.cpp and newfile.cpp as allowed makers and allow only the acquisition-lock call by name. It should fail on any other temporary file, write-open by name, or owner or mode change found in the sources.